The benchmark tool accepts any `--database` text without checking it. An invalid value does not stop it at the start, so the in-process runs go ahead against settings nobody meant to give. The tool should reject a bad `--database` value up front, with a clear message and a usage-error exit.

Right now the benchmark's main builds its settings with `DatabaseSettings::fromText(parser.value(database))` and passes them straight to `inProcess(settings)` in the loop over client counts. `fromText` now returns an optional and reports why it fails through a QString out-parameter, as the server's `applyTexts` already uses it. So this call site no longer compiles, and it must also handle the failure. I hold the result as `std::optional<DatabaseSettings>` and pass an error string. When the value does not read I print "--database: " plus the error to stderr and return 2, the same exit code as the missing-arguments path just above. The loop then takes `*settings`.

I do not fall back to default settings. The point is that a typo should stop the run before the table header is printed, not after the HTTP measurements. A test, if any, should check that a malformed `--database` exits with 2 and prints the message, and that no result rows appear.